When I edit a macro's events or change its play settings on the macro page, any button of the active profile that plays that macro keeps the old version on the mouse until I reassign it. The same happens from the CLI's macro events and play commands. Deleting a macro is worse. Buttons in every profile still point at its id, and a later macro that reuses that id would be played by those buttons without ever having been sent. Edits should reach the mouse, and a deleted macro should stop being played anywhere.

Right now the editor only stores data. SaveEvents returns the result of ReplaceMacroEvents, SavePlaySettings returns the result of UpdateMacro, and DeleteSelected deletes the macro row and moves the selection. Nothing marks the buttons that play the macro, so the mouse keeps stale data. Play flags travel in the button's entry, so a change to the play settings needs a resend too. I want the editor to stay free of device code, and its header says nothing here is sent. So I give it a single StoredListener callback with the macro id, set through SetStoredListener. The GUI page and the CLI MacroPage each hook it to MarkButtonsPlayingMacro with their own poster. That is the worker in the GUI, and CollectedTasks in the CLI, whose jobs the CLI MacroPage's SendEdits runs, returning the exit code. An event or signal framework would be heavier than one std::function.

On delete, a private ReleaseButtonsOf goes through every profile's key assigns. It finds rows with kFamilyMacro and this id and saves each back as kFamilyMouse with both values 0, which removes the row. The order matters here. The listener has to fire before the rows are rewritten, because the marking looks the buttons up through those rows. It should fire only when a button of the active profile played the macro (status 1).

I also fire the listener only after a successful store. The header comment has to describe all of this. Tests should check that a failed store does not call the listener, and that deletion clears rows in inactive profiles without notifying anyone. They should also check that MarkButtonsPlayingMacro ignores rows on other fn layers.